When the command-line track numbering runs, it silently overwrites track numbers that are not plain numbers, such as "A1" on vinyl-sided releases. Users lose that information without any notice. The tool should at least warn on stderr how many such track numbers will be replaced.

Today `CliSession::numberTracks` works out the start value and the `TrackTotals` rule. It then calls `tagOperations().numberTracks` directly. Whatever the files held in the track field is replaced, and a textual number like "A1" vanishes with no trace in the output. I want the CLI to tell the user. To do that I need to know, before writing, which files carry non-numeric track text. The operations layer can presumably build a plan for that, so I ask `planTrackNumbers` for it, with the same start, totals and per-folder flag. Then I count the entries whose `replacesText` is set. Using the same inputs matters, because the count has to describe exactly what `numberTracks` is about to do.

The message goes to `m_err` and is pluralised through `%n`, and it appears only when the count is above zero. The numbering itself still goes ahead and the command still returns `Status::ok`. This is a warning, not a refusal, so scripts keep working. Planning twice, once for the count and again inside `numberTracks`, costs a little extra, but it keeps this change small.

A test should number a set of files where one carries "A1". It should check that the warning names a count of one and that the track field becomes numeric. It should also check that files with only numeric track numbers produce no warning.